Long copies and cross-volume moves give no feedback and can't be stopped partway. They should report progress between chunks and honour a cancel. A cancelled copy must leave nothing under the final name. A move must make its copied data durable before it deletes the source.

Operations over many names in one folder walk the full path for every name. If that folder is moved during the run, the work quietly lands somewhere else. They should find names through a folder held open once.

The interface contract also needs to say how symbolic links are treated and what the trash does on failure.

Today the FileSystem interface offers copy and move taking only a source and a target. There is no way to learn how far a large copy has come, and no way to stop it. The contract says a copy copies data, mode, times and stored attributes, never replaces, and never leaves a partial target. That part must stay. A cancel only adds one more way for a copy to end, and it has to obey the same no-partial-target rule.

I'll give copy and move a progress callback, a std::function taking done and total bytes and returning bool. Returning false stops the copy with Err::Interrupted and leaves nothing under the final name. I considered a separate cancel flag, but a callback called between chunks does both jobs: it reports progress and it asks whether to go on, so the engine can poll its abort state right there.

Most callers don't care about progress. So the base class keeps non-virtual two-argument copy and move that forward with an empty callback. The cost is C++ name hiding: every implementation that overrides the three-argument form must add using FileSystem::copy and using FileSystem::move. Otherwise the short calls stop compiling on the derived type. The comment has to say this. The forwarding wrapper in tests and the Linux class need those declarations. The stub test file system just returns unsupported, and its FsStatus literals gain a third field, so the struct probably grew a member I must check.

For the folder walking I'll add holdFolder, returning an opaque shared_ptr<void>. While it lives, names directly in that folder resolve through a descriptor opened once. That is faster, and it keeps acting on the same folder even if that folder is renamed meanwhile. If the folder can't be opened, the hold is empty and calls fall back to paths, so callers never need an error branch. The Linux side probably wants a refcounted map from folder path to fd, because two holds on the same folder must share one descriptor. The OperationLoop should take holds on the source and output folders in begin.

The contract comments need tightening. Paths are now in the byte-exact name form of fsname.h, so a name with no bytes becomes BadName on Linux. Symbolic links are never followed to change what they point at: stat, exists, the attribute and time calls, rename, remove and trash all act on the link itself. Only openable and the data a copy reads follow the link. Consequences to spell out:
- writeAttributes on a link is Denied and changes nothing.
- writeTimes on a link sets access and write times on the link itself, but a creation time there is Denied.
- rename's same-entry case covers case-only differences only; a second hard link under the target name is a clash, not a no-op.
- moveToTrash targets the freedesktop trash of the user or of the file's own volume, and it never deletes as a fallback.

Tests should pin down these points:
- A callback returning false mid-copy yields Interrupted and no target file.
- Progress totals match the file size.
- A cross-device move fsyncs the target before removing the source; the injectErrno hook on "fsync" now names the moved file's path.
- A held folder renamed mid-run still receives operations on its names.
- An empty hold on an unopenable folder still lets path calls work.
- The link cases: attributes Denied, creation time Denied, access and write times applied to the link itself.
- A hard-link rename reports Exists.